The pre-encode check and the encoder tool each search for programs their own way. The check has its own test for whether a file can be run and its own walk over PATH to find ffmpeg. The tool has another copy of the same logic. Only a comment says the two searches match, so they can drift apart. If they do, the check could pass while the tool then fails to find ffmpeg, or the reverse. Both should use one shared program search, and the check's messages and results should stay as they are.

Today `encodePrecheck` uses a local `isRunnable`, which requires a stat'able regular file with execute access, for the bundled tool under `PLUG-IN`. It uses a local `ffmpegOnPath` to split `PATH` on colons, read an empty entry as ".", and look for a runnable `ffmpeg` in each folder. The tool side has `isExecutable` with the same test and a `findOnPath` that does the same walk. It also takes a program containing a slash as a direct path. That is two copies of one rule, held together only by the comment. I plan to move `findOnPath` into the common layer and have both sides call it, rather than have the precheck include the tool's header and depend on tool internals.

`findOnPath(tool, nullptr)` is enough for the bundled tool. Its path always contains a slash because it is built from `exeFolder + "/PLUG-IN/..."`, so the PATH argument is never read. For ffmpeg I pass `std::getenv("PATH")`. When PATH is unset, the function returns empty, which matches the old `false`. Empty PATH entries still mean the current folder. The error strings stay word for word. With the local helpers gone, `<sstream>` and `<sys/stat.h>` drop out of the precheck. `<unistd.h>` stays for now and probably needs a look to see whether the remaining code still uses it.

On the tool side, the `isExecutable` and `findOnPath` definitions go away. A `using ::tarn::findOnPath;` in the `tarn::tool` header keeps existing callers compiling unchanged. The build has to link the new common source into both the app and the tool. Tests should cover four cases: a missing tool, a directory, or a file without execute access is reported; ffmpeg is found through a PATH with an empty entry; an unset PATH reports ffmpeg missing; and the precheck and the tool resolve ffmpeg identically.